The station command's source file does too much. Besides running the station loop, it contains the SIGINT/SIGTERM handling that lets the loop stop cleanly, and the code that finds one FTDI or USBXpress device by serial number and updates it. Because all of this sits in a private namespace, none of it can be reused by other commands or tested on its own, and the file pulls in every link and update header. I want the signal handling and the per-link device updates separated out as reusable parts. The station's behaviour and messages must stay exactly as they are.

Today the station command file defines three helpers in its anonymous namespace. StopSignals opens a non-blocking, close-on-exec pipe and points the global gStopPipe at its write end. It installs NoteStopSignal for SIGINT and SIGTERM with SA_RESTART, so the station loop can poll Fd() and call Take() to learn which signal arrived, and it restores the old handlers when it is destroyed. UpdateFtdiDevice and UpdateUsbxDevice enumerate devices on their link, match a device by its serial number, and run UpdateOverFtdi or UpdateOverUsbXpress. Each one prefixes "needs a replug: " to the verdict for its own exit code, kExitNoSwitch for FTDI and kExitNoBootloader for USBXpress. If no device matches, each returns kExitOpenFailed with an "ERROR: no … device with serial number …" message.

The problem is where this code lives, not what it does. Since the helpers sit in an anonymous namespace, nothing else can call them and no test can reach them except by running the whole station. The file also carries includes that only these helpers need: fcntl.h for pipe2, the FTDI and USBXpress communication headers, usbxpress_vendor.h, and the ftdi_update, usbx_update and settings headers. I plan to move StopSignals, together with its handler and the gStopPipe global, into a cli/stop_signals unit. The two device updaters go into a cli/station_links unit. The station command then includes those two headers and drops the link-specific includes. The Wake and Drain eventfd helpers stay where they are, because only the loop uses them.

I could simply have moved the declarations out of the anonymous namespace and kept everything in one file. That makes them callable, but the file would still depend on every link library, and a test of the signal handling would have to link the FTDI and USBXpress code. Separate units keep each part's dependencies with that part. I am keeping the existing names and signatures, which take a StationDevice, FrontEnd, UpdateObserver, LogSink and Clock, so the call sites inside the station loop should not need to change. I still need to check how those call sites refer to the helpers once they are no longer file-local.

Some details have to survive the move unchanged. NoteStopSignal must keep C linkage and do nothing but a single write(), so that it remains async-signal-safe. gStopPipe stays one process-wide global, which means only one StopSignals should be alive at a time. The new header should document that, or make the class non-copyable as it already is. If pipe2 fails, read_ and write_ are never reset and keep their previous values. Presumably those are invalid descriptors, so the handler writes to an invalid descriptor and Take() reports 0. That behaviour should stay as it is and not be "fixed" silently as part of this move. The destructor must restore both old actions before the pipe ends close.

The new units need to be added to the build. The link libraries should probably be linked where station_links is built, rather than where the command is built. I also need to check whether any other file declared or used these helpers, and whether any other file now also defines a gStopPipe.

For tests, StopSignals can now be covered directly. Construct it, raise SIGINT and then SIGTERM, and check that Take() returns each signal number in turn and then 0 once the pipe is empty. After destruction, the previously installed handler should be back in place. For the link helpers, the testable contract is the outcome mapping. With a fake library that lists no matching serial, each helper should return kExitOpenFailed with the exact error text. When the update reports kExitNoSwitch for FTDI or kExitNoBootloader for USBXpress, the verdict should carry the replug prefix.